When the output folder named on the command line cannot be created, for example because the path lies inside an existing file, the tool should not run. It should exit with code 1 and report that it cannot create the folder, so users know why nothing was written.

The command-line tests cover several things: paths past the short limit, input files that cannot be opened, and folder-letter warnings. None of them covers an output folder that cannot be made. Putting the folder under a file is a reliable way to force that failure on any system, so the test passes the dat file itself plus "/sub" as the output folder. The parse result should then have run false and exitCode 1.

The message text matters most. It should carry the folder path with a trailing slash, then two spaces and ":フォルダを作成できません." ending in CRLF. The input-file message ends in a plain "\n", so the two message paths probably format differently, and I want the test to pin the CRLF exactly. I'll print r.messages when the check fails so a mismatch is easy to diagnose. Whether the parse step already creates the folder, or needs changing to do so and report failure this way, still needs a look.